When the date chooser in the extended-item edit dialog pops up its calendar, the calendar comes out smaller than it needs. Some weekday columns get clipped, so not all seven days are visible. The calendar should open at least at its minimum size hint so the whole month grid can be read and clicked.

Today, OnCommand(ExtEditCmd::Chooser) shows the calendar and selects the field's date, 2011-02-03 in the test. Nothing ensures the widget's geometry meets its own minimumSizeHint, though. The popup is probably given a fixed or inherited size, perhaps matching the edit field or a hard-coded box, and that is narrower or shorter than the QCalendarWidget needs. The grid then squeezes and the weekday columns lose their width. I plan to size the calendar from its minimumSizeHint when it is shown, taking the larger of that and any current size, rather than tuning some constant. A constant would break again under other fonts, styles or locales. I still need to check where the popup is positioned, so that a bigger calendar stays on screen.

For the test, right after the chooser opens and the date is checked, I'll assert that the calendar's width and height are each at least minimumSizeHint. That pins the fix down in a way that does not depend on style. The existing screenshot will then show all seven days.